The peak memory we report for a measured child program is wrong. It comes out too high and it follows the size of the process that does the measuring, not the program being measured. When the measuring test has itself loaded a large sheet, every child looks as heavy as that test. That makes the memory figure useless for checking a tool's footprint or spotting regressions. We want the reported peak to reflect only the program that was run, with its output discarded and its elapsed time measured as it is now. A run that fails should still give nothing.

Right now runMeasured spawns the program and blocks in wait4, then reports usage.ru_maxrss as the peak. The trouble is that ru_maxrss counts pages the child shares with us between the spawn and the exec. A big parent therefore pushes up the child's high-water mark even though the program never touches that memory. So the figure can't be trusted as "the child alone", and the existing comment says exactly that it can.

I'll stop relying on the rusage count and read the child's own VmHWM from /proc/<pid>/status while it runs. A small helper, peakKilobytes, parses the VmHWM line and returns -1 when the file is gone or the line is missing. The wait becomes a waitpid loop with WNOHANG. Each pass takes the max of the sampled peak and sleeps about a millisecond. Because VmHWM is a high-water mark, sampling late is fine: once the child passes its peak, every later read still shows it. Two cases need care. First, the last reading before the child exits may miss growth in its final millisecond. Second, a reading taken right after the spawn may still be inflated by the shared pages. Keeping the max of -1 against a starting 0 keeps a vanished process from producing a negative figure. The elapsed time is still taken once the loop ends. A non-zero exit, a signal, or a waitpid error still yields nullopt. sys/resource.h is no longer needed, while QFile and algorithm now are.

QFile now lives in this header, so a test that used it only for writing order sheets can drop its own include. Both tests that build a 20000-row orders.csv by hand can share a writeOrderSheet helper. A test should check that a child's reported peak doesn't grow when the measuring process has allocated a lot of memory.